Opening a package file to copy its contents or its requirement traces finds the package element with an XPath query over the whole document. Package files can hold thousands of items, yet the package element comes first. Finding it should cost only the walk up to that element, and it must still return exactly the element "//PROJECT/Pkg" would find first, or nothing when there is none.

Both InsPkgInfo::CopyPackageContents and InsPkgReqTraceInfo::CopyOnePackageTraces call doc.select_node("//PROJECT/Pkg").node(). pugixml's select_node probably builds the full node-set before handing back the first node, so it visits every element in a large file to answer a question settled near the top. I want a helper next to DescendantsNamed that uses find_node. It tests each node for an element named `name` whose parent is an element named `parent`, and it stops at the first match in document order. Keeping a general parent/name pair rather than hard-coding PROJECT and Pkg leaves it reusable. The callers' null handling stays as it is, since a missing element still comes back as a null node.

The matching has to agree with the XPath. Names compare case-sensitively, so "project" does not match. Comments are not elements. A Pkg under some other element doesn't count, and neither does a Pkg nested deeper under PROJECT. I also check the parent's node type, so a non-element parent never matches. The test should run a table of such documents, check the id found, and assert that the result is the same node select_node returns.